DOS programs that read or set an open file's date and time (INT 21h function 57h, subfunctions 00h and 01h) get no real answer today. The host file's last-write time should be read and written through the open handle, so tools that copy files or compare dates act correctly.

The POSIX side of the host-file layer already has the calls for an open descriptor, such as SyncFile, and the path calls, SetReadOnly and IsReadOnly, which PosixFiles forwards to. Nothing yet gives the modification time of an fd. The HostFiles interface gains ModifiedTime and SetModifiedTime, so PosixFiles has to override both. I declare FileModifiedTime and SetFileModifiedTime next to SetReadOnly and keep PosixFiles' methods as one-line forwards. I use the fd rather than a path because DOS asks about a handle, and the file may have been renamed or deleted since it was opened. Time is kept in whole seconds since 1970, and errors come back as -errno, like the rest of the layer.

Setting the time should leave the access time alone, probably via UTIME_OMIT with futimens. NoDisk also needs stubs. Tests should check that a time set on an fd is read back exactly and that an invalid fd gives -EBADF.